The workspace search matcher keeps its own match-options struct (regex mode, case sensitivity, whole word), and the text query matcher has one with the same three fields. On top of that, the chunk-matching calls take case sensitivity and whole-word as two loose booleans. A call like `findChunkMatch(field, chunk, false, true)` is hard to read, and swapping the two flags compiles without complaint. I want one shared notion of match options used across the search code, and call sites that say which setting they mean, so the flags cannot be confused silently.

Right now this header defines `WorkspaceSearchMatchOptions` as three bools with a defaulted equality. The chunk functions `findChunkMatch`, `findBestFieldMatch` and `matchesAllChunks` ignore that struct. They take `bool caseSensitive, bool wholeWord` instead, and `indexOfText` takes a bare `bool caseSensitive`. In the implementation those bools go down into `scanChunkMatches`, `comparableTokenText` and `LiteralTextSearch`. The tests build options positionally (`{false, true, false}`) and pass `false, false` to the chunk functions. So nothing stops the case and whole-word flags from being transposed. The same triple also exists as `TextQueryMatchOptions`.

I'll move the options into a shared header, `core/utils/text_match_options.h`, and include it here. That header probably also supplies a `caseSensitivity()` accessor returning `Qt::CaseSensitivity`. The chunk functions will take the whole options struct. Chunk matching is token matching: it reads `isCaseSensitive` and `isWholeWord` and has no use for `isRegexMode`. I'll document that in a comment so nobody expects regex handling there. I considered narrowing these functions to just the two flags they read, but that would bring back a second parameter shape. Passing the struct keeps one vocabulary.

The literal helpers only care about case, so `indexOfText`, `LiteralTextSearch::findAll` and `LiteralTextSearch::indexOf` will take `Qt::CaseSensitivity`, which states its meaning at the call site. Whole-word still decides two things: exact versus prefix comparison of the last token, and where a match ends (`last.end`, or the typed prefix clamped to `last.end`). Both must behave as before.

Every caller of these functions needs updating, and they still need a look. The tests should use designated initializers. They should also check that `matchesAllChunks` fails "alp bet" against "Alpha" when case-sensitive and succeeds with plain options.